When the window repaints at a fractional pixel scale, such as 1.5, each sector's back buffer is copied to the window by clipping the sector's rectangle against the dirty rectangle in raw pixels. Those copies can begin or end partway through a point, so one point ends up split across pixels from different updates. The repaint should copy whole points at any scale: each tile shows only its part inside the window, and every copied region covers complete points. This keeps the window contents consistent with what the views drew.

Right now onPaint goes over the sectors that touch the blit rectangle. For each one it builds the sector's window-space rectangle from windowRect and localRect, intersects that with blit, and passes the resulting raw pixel span to mBackend->present. Sectors with no back buffer, or with no pixels, are skipped. Nothing here knows about the scale s. At 1.5, one point is 1.5 pixels, so the smallest pixel count that holds a whole number of points is 3. A blit edge that falls between those boundaries copies only part of a point.

I don't want to add point-alignment math inside this loop. Instead the back buffer becomes a drawing context that knows its area, scale and cell size and can draw itself to the view, clipped to blit. The sector map then has to create that type in place of a bare CLinearBitmap. onPaint casts to it and skips the sector when the cast fails, in the spot where the null checks used to be. Intersecting with blit and converting offsets become drawToView's job, and I still need to confirm it clips to the sector's own area exactly as the old intersection did.

The cell size comes from a small helper that tries k from 1 to 8 and returns the first k for which k/scale is a whole number within 1e-9. That gives 3 at 1.5, 1 at 1, 2 at 2 and 5 at 1.25. It falls back to 1 when no count up to 8 works, such as for an irrational scale. A test should pin down those values, the fallback, and the fact that a repaint at 1.5 never copies a partial cell at a tile or blit edge.